Carrier acquisition correlates the raw averaged spectrum against the expected spectral shape. A noise floor that slopes, or that drops at a band edge, therefore shows up as a false peak, or it drags the peak away from the carrier. The spectrum should first be flattened against its local floor. The null-distribution model behind the threshold must describe that flattened statistic, so the false-alarm rate still holds.

Today acq_model_build assumes the correlation r[m] = sum_p t[p] P[p + m] is taken over the plain averaged periodogram. Its mean, covariance and third cumulant all come from |V[k - l]|^2 / K under white noise. The acquisition side will divide each bin by a running median over 2 half + 1 bins, so the model has to know half. I am adding it as a parameter, and half 0 means the spectrum is not divided. To first order, dividing by the floor turns the correlation into one of P with the template less its circular running mean over the same window. So I form those weights once and feed them through the existing quadratic forms in place of t. The median is not a mean, though, and its own scatter adds variance. I model that as an excess spectrum next to the window's lag response. Skew also goes beyond first order, so I scale the undivided template's third cumulant over the divided variance by a calibrated factor.

The edge cases are these. When half is 0, every result must be exactly what it is today. The caller has to keep 2 half + 1 <= nfft, and I document that in the header. Every caller of acq_model_build needs the new argument, and it should come from the same half that the acquisition side uses for its floor. Tests should pin down three things: with half 0 the thresholds are unchanged, the empirical false-alarm rate under white noise with a floor stays close to pfa, and a sloped floor no longer triggers a detection.